List columns holding money, such as stock prices and movement amounts, always show two decimals (",0.00"). A working year of 2004 or earlier keeps whole lira. Amounts in lists should follow the session's money format so old-lira years are not shown with bogus fractional kuruş.

Today the list delegate `TurkceBicim::displayText` takes its number format only from `bicimler`. Callers such as `hareketAyari` and `TFormStokBr::kurListe` hard-wire ",0.00" for price and amount columns. A fixed string cannot follow the session, so I want a way to mark a field as money and have the format resolved when the cell is drawn. I'm adding a `paralar` set, both to `ListeAyari` and to the delegate class. `ListeHazirla` copies it across next to `bicimler`, `tarihler` and `cevirici`. In `displayText`, a field in `paralar` takes `MoneyDisplayFormat()` ahead of anything in `bicimler`. Fields that are not money keep the old fallback of ",0" or ",0.00".

Resolving the format per call, rather than once at setup, should keep it in step with the session if the working year changes. Quantities and times, such as the FRT time or MIKTAR, must stay at ",0.00" and should not join `paralar`. The hard-coded money formats in the callers and prints need converting too. A test should check that a `paralar` field follows `MoneyDisplayFormat()` for a 2004 year and a later one, and that a `bicimler` field is unchanged.